Speech editing (copy, delete, cut, paste) should never leave the document half-changed when an edit is refused. After an edit, the modified pitch must still fit every peak, and spectrum frames must be moved only within the spectrum buffer actually allocated.

CalculateDocumentSpectrum sizes the spectrum buffer at count / kFrameHop + kSpectrumSlackFrames frames, but it only gets the record, so the document keeps no note of that size. The speech edits therefore cannot tell how many spectrum frames really exist when they shift frames for a delete or paste. The header also promises that a refused edit leaves things untouched. It lists the failure cases (a = b, positions out of range, a paste past 10000 elements, a channel mismatch) but not when they are checked. I'll have CalculateDocumentSpectrum take the DocumentState and store the frame room beside the record. The edits can then limit spectrum moves to that room instead of resizing or recomputing the spectrum on every edit. The CalculateSpectrum wrapper passes the whole document.

The edit code still needs checking. It must run all checks first, grow the modified pitch to at least the new peak count, and clamp spectrum moves. I'll update the header comment to state these three promises. Tests should cover these cases. A paste over 10000 elements or with a channel mismatch must leave the peaks, pitch and spectrum byte-identical. An edit on a signal longer than the spectrum room must stay inside the buffer. After every paste, the modified pitch length must be at least the peak count. An empty clipboard must still return 0.